Two editor tests check the same thing about a requester panel: every line of its text fits inside the panel's width, and both Ok and Cancel sit below the text and inside the panel. These are the long-file-name save check and the narrow-window message check. Each test spells out the width rule, the text-bottom arithmetic and the button checks in full. If the layout rule changes, both copies have to be edited in step, and they can drift apart. The rule should be stated once in the editor test fixture and used by both tests, with the same failure messages as now.

Today TheRequesterShowsEveryLineWholeAboveItsButtons and AMessageShowsWholeInsideTheWindow each repeat the same checks against the panel's shownLines(). For every line they check that TextWidth(line) * 2 + 10 is no more than panel.w - 16. They compute a text bottom as panel.y + 24 plus the line count times (TextHeight("A") * 2 + 6). For both okButton and cancelButton they expect b->y to be strictly greater than that bottom, and b->y + b->h to be no more than panel.y + panel.h. The narrow-window test also checks the horizontal bounds of the buttons, namely b->x >= panel.x and b->x + b->w <= panel.x + panel.w. That part belongs to that test alone, because the window is narrow there.

I'll move the shared part into a static helper on the EditorFiles fixture, next to the existing font-copying setup. It takes a const Requester& and runs the line-width loop, the text-bottom computation and the two vertical button checks, keeping the streamed messages "covers the text" and "lies outside the panel". A fixture member suits this better than a free function in the file, because both test fixtures probably derive from EditorFiles. The helper needs access to platform::TextWidth and TextHeight, which the file already uses. Each test keeps its own content checks before the call: the "_end.map" and "..." ellipsis, the final "Sure you want to SAVE over it?" line, and the "either." ending.

In the narrow-window test the horizontal loop over the two buttons stays after the helper call. The vertical checks are dropped from that loop so they are not asserted twice. I use EXPECT rather than ASSERT so that a failure inside the helper still lets the test go on to answer the requester. An ASSERT inside a void helper would only return from the helper anyway, so EXPECT is the honest choice. The ASSERT_GE on lines.size() stays in the test, ahead of the helper, so back() is never called on an empty vector.

Other test files are being tidied the same way. Gameplay, HudNotices and GameLoop each define their own tap, and that moves into the shared GameSession. That does not affect this file. Nothing new needs testing here. Both tests should pass exactly as before, and the checks they make are unchanged, only written once.